The header date scan can stall or waste work. If a FIFO replaces a listed file, opening it blocks the tick until a writer appears. A huge file with no END card gets read to its end on every tick. Scans should stay quick and bounded.

Right now scan_header_dates opens the entry with openat using O_RDONLY, O_CLOEXEC and O_NOCTTY. Only after that does fstat reject anything that is not a regular file. The trouble is that a FIFO swapped in after listing blocks inside openat, so we never reach fstat. I'm adding O_NONBLOCK so the open returns at once and the existing S_ISREG check turns the FIFO away. That keeps the check on the opened descriptor. Doing a stat-by-name first would leave a race between the check and the open.

The second problem is that whole_cards comes from st_size / kCard. A large file with no END card (a video, a disk image, a sparse file) is read card by card all the way through. No header longer than kMaxHeaderCards is ever accepted as an image, so I cap whole_cards there with std::min. The loop needs a look: reaching the cap without END must still count as "no header", not a partial success. I also need to check that O_NONBLOCK has no effect on reads of regular files.

Tests should cover a FIFO in the folder returning promptly with an empty result, and an oversized file with no END being read no further than the card cap.